When the program is killed in the middle of saving a settings file, the half-written temporary copy stays next to the real file, for example "Samples.ini.kQzTbW", and these copies pile up. They should be cleaned away on the next start. Copies the operator made by hand, such as "Samples.ini.backup", must stay.

WriteTextFileAtomic writes to a temporary file and renames it over the target. Where the file system has no unnamed temporary files, that temporary file is named after the target with a dot and six letters. If the process dies before the rename, nothing ever removes it. I am declaring a folder-level cleanup next to the writer so that startup can call it on the settings folder. Its rule has to keep apart the writer's random suffixes and names an operator would type. So I match exactly six ASCII letters that mix their cases in a way no word does: not all lower, not all upper, not capitalised.

I also require the file it was meant to replace to exist beside it. It must be a regular file and not a symlink. The function returns the names it removed so they can be logged. Tests should cover these cases:
- "kQzTbW" and "AbcDEf" are removed.
- "backup", "BACKUP" and "Backup" stay.
- A digit in the suffix, or only five letters, means the file stays.
- An orphan whose base file is missing stays.

In the backup code, RemovePartialArchives probably needs to be made public so that loading the settings can also clear ".part" archives.